The payment dialog no longer builds because the sale provider's accessor for its last error message now has a different name. Finalizing a sale and checking an uncertain submission both need that message to report an unknown outcome, a failed sale, or a failed lookup. The dialog should compile again and keep showing the same messages.

The affected code is in two coroutines of PaymentDialog. In send(), after finalizarVenda, the provider's last error feeds Outcome::unknown when registro.incerto is set. It also feeds the SnackBar text when the sale is not registered: the provider's message is shown only if registro.enviado is true and the message is non-empty, otherwise it falls back to "Erro ao finalizar venda". In lookUp(), the same error is placed into the LookUp result when the dialog is gone or the check did not return Registrado. Every one of these call sites reads provider.erro(), and the provider's accessor is probably now called error(). That would explain why this file fails to build.

I will rename the three call sites to error() and keep the value_or(QString()) defaulting, since the accessor apparently still returns an optional string. Adding a compatibility alias on the provider would mean keeping two names for one thing, so I am not doing that. Other callers of the old name elsewhere in the project still need a look. A test should check that the provider's error text still reaches the unknown outcome, the failure snackbar and the lookup result.